When the street band draw-order test fails, it says only "expected true, got false". It gives no hint which member is out of order or whether a hero draw came too early or too late. Failures should name the offending values so they can be diagnosed without a debugger.

The test builds `order` from `IndexOf` lookups for each member of the street band. It checks the order with `EXPECT_TRUE(std::is_sorted(...))`. Each hero draw is checked with one `EXPECT_TRUE` over a compound condition: the index is after `order[4]`, the corpses, and before `order[5]`, the pickup. Both collapse to a bare boolean. A failure shows neither the indices involved nor which half of the condition broke. The same pattern is being split into typed comparisons across the other test files too.

I am replacing the sorted check with a loop of `EXPECT_LT(order[i - 1], order[i])` that streams the member number. It reports every misordered neighbour with both values. It also demands strict increase, whereas `is_sorted` allowed equal neighbours. Two members are distinct draws, so they should never share an index. I am splitting the hero check into `EXPECT_GT` against `order[4]` and `EXPECT_LT` against `order[5]`, each with a short comment, so the message names the bound that failed. The `heroDraws` and total count checks stay as they are.